The debug printing for PixelFormat, CompressedPixelFormat, MeshPrimitive, MeshIndexType and VertexFormat is duplicated. The same logic for full or packed output, implementation-specific values and unknown values is copied into several source files. Each copy can drift, and a fix or tweak to the output format has to be made in every copy. The goal is a single shared implementation of this formatting, used by all these enums. Output for every enum should stay exactly as it is today.

Right now the pixel format file has an anonymous-namespace helper, printFormat. It takes the Debug, an enum name, the raw UnsignedInt value, a names table and a count. With Packed set, it omits the enum name and the "::" separator. Values with bit 31 set print as ImplementationSpecific(hex of the rest). Values where value - 1 < nameCount index into the table. Anything else prints as hex, wrapped in parentheses when not packed. Because value - 1 is unsigned, zero wraps around and falls into the unknown branch. The mesh file has an identical copy called printEnum. VertexFormat inlines the same logic using isVertexFormatImplementationSpecific and vertexFormatUnwrap, which probably amount to the same bit-31 test and mask.

I want one definition in a small internal header, printEnum.h, under Magnum::Implementation. Each operator<< then forwards to Implementation::printEnum with its own name table and count. I'm choosing a shared internal header over a public utility because this formatting is not meant as API. I also prefer a raw names pointer and count over a template, because CompressedPixelFormat passes CompressedPixelFormatNames.names while the mesh enums pass sizeof-derived counts. A plain function handles all of these callers. The function must not be declared static in an anonymous namespace, so it needs a single out-of-line definition or an inline one in the header. Which one needs a check against the build setup.

With the local copies gone, each of the three sources needs the include, and any build lists for the new header need updating. Tests should pin the exact output for every enum in both normal and packed modes. That covers a named value, an implementation-specific value, zero, and a value just past the end of the table. The VertexFormat tests matter most, since its path changes from the dedicated helpers to the generic bit test.